The MSB-first 1-bit pixel arithmetic (byte = x >> 3, mask = 0x80 >> (x & 7)) is written out by hand in the thresholding code and in many other image, filter and codec files. This is easy to get wrong and hard to audit. I want one shared definition of bit-pixel access that every site uses, with identical output.

In COtsu::Run, on the non-fast branch, each pixel whose table[src[y][x]] value is below t sets a bit in dst[y] with an inline expression. It ORs 0x80 >> (x & 7) into byte x >> 3. The same idiom shows up in the TIFF reader, the thumbnail loader, the palette row writer, skew estimation, the frame line detector, and as local GetBit/SetBit/ClearBit helpers in the rotation code. Each copy is a chance to get a shift or a cast wrong.

A file-local SetBit, like the one the rotation file already has, would only spread the duplication further. So I'm moving these into a shared header, image/BitPixels.h, and this file just includes it and calls bitpixels::Set(dst[y], x). The bit order stays MSB-first and the set semantics are unchanged, because Set only ORs and never clears. A test should check that the Otsu output bitmaps, including widths that are not a multiple of 8, are byte-identical before and after the switch.